A MAT file holding a struct whose field names claim far more space than their variable holds (1.8 GB in a 248-byte variable) makes libmatio size its work by that claim. Compressed, it takes about a minute and runs into the reading child's memory limit. Such a file should be refused at once as damaged, with the error naming the variable's byte offset.

When the reader meets a struct variable, it hands the variable to libmatio. libmatio takes the declared length of the field-name block at face value and allocates and reads by it. A tiny file can therefore claim gigabytes. Uncompressed it is probably slower than needed, and compressed it takes about a minute and hits the reading child's memory limit. Catching this through the child's limit is too late and too vague. I want our own header check, which already runs before libmatio reads each variable, to compare the field-name length with the variable's own declared size. If the names do not fit, it refuses with "its variable at byte N is damaged: its field names are not within it". Limiting libmatio's allocations in some other way would not give a clear message.

The check has to hold for compressed variables as well. There it applies to the header after inflation, so I need to bound what I inflate to read it. The test reads both regression files, plain and compressed, and expects the exact message at byte 312 for each. The HDF5 reader already has the matching guard for float datasets that claim enormous number sizes.